The HUD, battle backdrop and title screen images are loaded again every time a battle is set up or the title menu runs, and they are probably never released. Repeated play then piles up image memory. These images should be freed when the game state resets.

Right now ChooseBackdrop calls platform::LoadImage for each candidate backdrop and returns the first handle that is non-zero. SetUpBattle loads Ui\Hud.tga through LoadImageOrFail into battle.hudImage. RunTitleMenu loads the title picture the same way into a local. As far as I can tell, nothing frees these handles, so every new game probably leaks them. I could free each one at its own call site, but the handles live in different places: a battle field, the global backdropImage and a local. Their lifetimes end in different spots. Instead, I will route these loads through one registry and release everything it holds from ResetGameState, next to ReclaimShips, where the rest of the game's leftovers are already torn down.

The registry loaders have to behave like the calls they replace. They return 0 on failure so ChooseBackdrop can retry, and they must record only successful handles. The "OrFail" form still has to fail the same way. Forgetting has to free the images and also empty the list, so that a second reset does not free anything twice. I still need to check whether backdropImage, hudImage or the title handle get drawn after a reset without being loaded again, and whether RunTitleMenu's image can be freed while it is still in use. A test should check that image count stays flat across repeated reset-and-battle cycles and that failed backdrop loads are not tracked.